The replay test that checks recorded events are read and released minute by minute also asserts that slot 0's event grid (`l0`) has exactly one row. That detail is incidental to replay, so it makes the test fragile. The test should fail only when replay itself goes wrong.

Today `RecordedEventsAreReadAndReleasedMinuteByMinute` checks what matters for the replayed slot. It checks the event type keys in `l2`, that `l2`'s row 2 matches `f2`'s row 3 cell by cell, and that every queued panel event carries match id 900. It also checks that image tab 2 has a picture and tab 0 does not. Alongside these, it asserts `l0.RowCount() == 1`. That pins how the grid of an unrelated slot is sized. This probably depends on how empty grids are set up rather than on anything replay does, so it can break for reasons unrelated to the behaviour under test.

I am removing that one assertion rather than rewriting it to some other count, because no value there describes replay. The null pixmap on tab 0 already shows that slot 0 was left alone. Several other test files are being trimmed the same way at the same time, dropping brittle or incidental checks. After this, the test should still pin the released event keys, the copied cells, the queue's match ids and the two tab images, and nothing about slot 0's row count.